In the journal window, choosing to edit a VAT invoice, edit a portfolio bill, or confirm deleting an invoice only shows a message saying the option isn't available yet. Nothing can be done with those documents from the journal. These three actions should open the real forms, so users can edit the invoice or bill linked to a line and confirm an invoice deletion without leaving the journal. When the journal has no company attached, the actions should quietly do nothing rather than fail. Without this, users have to bypass the journal to manage invoices and bills.

Today WindowForms::editInvoice, editBill and confirmInvoiceDeletion each call MsgInfo with a shared "not available" string and return std::nullopt, ignoring the request or invoice. TDiario builds its model from the company but never gives its ownForms_ member a company or parent widget. So even if the methods were wired up, they would have nothing to work with.

I'll have each method check that company is set and then hand off to the form-level entry points. Those are editInvoiceInForm and confirmInvoiceDeletionInForm, which I expect from the invoice form header, and editBillInForm, from the bill record header. The invoice calls get the stored parent widget. For the bill form I pass QApplication::activeWindow() instead, as the parent argument seems to expect. It's probably worth a look at why the two signatures differ. I considered building the forms inline, but that would duplicate dialog logic the invoice and bill modules already own. With the message gone, kNotAvailable becomes unused and should be deleted. In the TDiario constructor I set ownForms_.company to empresa and ownForms_.parent to this, so the journal's own form calls are no longer inert.

The main edge case is a null company. In that case each method must still return std::nullopt, with no crash and no message. I should check the real signatures of the three form functions, especially the argument order: the bill function takes the request before the parent. I also need to confirm that returning the form's result directly matches what callers expect from the optional. A test should pin down two things. A WindowForms without a company returns nullopt for all three calls without prompting. A TDiario's ownForms_ carries the company and the window itself as parent.